The history can chart and export CPU, memory pressure, swap, disk, network and battery, but not the processor's temperature or the fastest fan. Users want to see how hot the machine ran and how hard the fans worked over time. They also want to pick these readings with --metric cpuTemperature or fanSpeed on the command line and find them in the CSV export.

Today HistoryMetric has eight cases, from cpu through battery, and allHistoryMetrics lists those same eight. unitWord and format assume every non-percent metric is either swap (bytes) or a byte rate. Charts, surfaces, the export and the CLI probably all iterate allHistoryMetrics, so a new reading has to enter there. I'm appending cpuTemperature and fanSpeed at the end rather than inserting them next to cpu. That keeps the existing order stable. The CSV export then puts the two new columns after gap instead of among the earlier metric columns, so existing column positions don't shift. The header comment should say that the two new metrics follow the others wherever the metrics are listed.

In the implementation, unitWord and format change from "swap, else rate" to a switch, so the new metrics get "degrees Celsius" and "revolutions per minute" and are formatted with Format::celsius and Format::rpm. Without that they would fall through to a byte rate. The header's unitWord comment needs updating. A stopped fan reads 0 and should format as "0 RPM", not "—". The export test's gap check must find the gap column by its header name, because gap is no longer the last column. The CLI help and its error message also need to list the new names.